With auto-advance on, the current page can turn while the player has a dialog open from the menu, so text runs on unseen behind it. Auto-advance should also hold while the story is ending. Both the auto timer and the click-wait logic should leave the page alone whenever the main window is disabled for a dialog.

Today AutoTurnsPage, past its early exit that disables the timer, skips the page turn only when the backlog/picture view is open or MesBox[0] is hidden. EndsClickWaitItself uses the same checks. Neither looks at whether a modal dialog is up. While a dialog is open the main window is disabled, so form.window.Enabled() is the simplest signal covering every dialog. I prefer it to tracking each dialog separately. I add it to both places so they stay consistent: the timer keeps firing but returns early, and the page turns on a later tick once the dialog closes. I also add !ending_ to EndsClickWaitItself and to ClickWaitBegins, so the auto timer is not armed once the ending is under way. The ending_ flag probably needs a look to confirm where it is set.

The test should play a new story, press a key, open a menu option until a dialog shows, then wait long enough for several auto pauses. It should assert that only one text page exists, meaning no page turned beneath the dialog. The settings file is removed first so the default auto-advance state applies.